The JSON parser now has a quick path for text that is already valid, and `json::parse` tries it before the careful SAX reader. The JSON fuzz target does not check that quick path against anything. If the quick reader accepts some input and reads it as a different value than nlohmann does, the page would get wrong arguments and nothing would catch it. The fuzzer needs to compare the two readers on every input.

Today the fuzz entry point calls `json::parse` on the text and checks three things. A failure must give a non-empty, one-line, valid UTF-8 message. A success must write compactly and parse back to the same value. Everything reachable must be valid UTF-8. Because `json::parse` now returns the quick reader's result whenever `parse_valid_text` yields a value, the careful `ValueBuilder` route never runs on those inputs. The round-trip check alone does not prove the quick result is the right value. A reader that misreads a number or an escape could still round-trip through its own mistake.

So I call `parse_valid_text` directly on the same text. Whenever it returns a value, I parse the text again with nlohmann's non-throwing parse, which marks a failure as discarded. I require that nlohmann did not discard it and that the two values are equal. The check goes in one direction only. The quick reader may decline text nlohmann accepts, because it probably leaves harder cases to the careful path. What matters is that it never accepts something nlohmann rejects, and never reads accepted text differently. After that check, the existing `json::parse` checks run unchanged. The header comment gets the new property, and the fuzz target includes the quick reader's header.